In the print dialog, the three frames of the control array are split in two. The font and range group boxes live in `Frame1[0]` and `Frame1[1]`, but the borderless frame that holds the range number fields sits off to the side as its own member, `Frame1_2`. That breaks the convention that a control array's index carries its meaning, and it makes code and tests reach for a separate name for what is really the third frame. I want all three frames reachable through the one `Frame1` array, with index 2 being the borderless number-field frame, and no change to how the dialog behaves.

Right now `buildControls` creates `Frame1[0]` and `Frame1[1]` as `QGroupBox`es held in a two-element array. It then makes `Frame1_2` as a `QFrame` inside the range box, sets its shape to `NoFrame`, and parents the two `L_StoE` line edits, the two `VScroll1` scroll bars and the two `Label1` labels to it. `Check1_Click` enables or disables `Frame1_2` as a whole when the range checkbox toggles. The odd one out is only a naming and storage issue, but it is visible from the header and the tests.

To fold it into the array, the element type can't stay `QGroupBox*`, because the third entry isn't a group box. I'll widen the array to three `QWidget*` entries. For the third entry I'll make a plain `QWidget` rather than keeping a `QFrame`. Its only job is to be a borderless container that can be enabled as one unit, and a bare `QWidget` draws no frame, so the `setFrameShape(QFrame::NoFrame)` call goes away along with the `QFrame` include and forward declaration. I'll keep the same position and size given to `place`.

The cost of widening the type is that `Frame1[0]` and `Frame1[1]` become `QWidget*`. Any other code that calls group-box-only members on them, such as setting the title, would need a cast, so I need to check the rest of the project for uses like that. `setEnabled` and parenting work on `QWidget*`, so the `Check1_Click` call and the child constructors just switch to `Frame1[2]`. The header comment should say what each index means. The existing spin-button test checks that the number-field frame is enabled after clicking `Check1[1]`; it should now assert that through `Frame1[2]`, which confirms the enable toggle still reaches the right container.